The command-line mark import carries only favourites, wrong-question marks, exam settings and the last results into a new bank. The program's own 更新题库 carries everything a candidate made. The tool should run that same update and report in Chinese, like the program. That way the two paths cannot drift apart and lose data.

Today importMarks copies the new bank to `outputPath`. It carries over favourites and wrong-question marks by question id and remakes the chapter marks from them. It copies the exam settings, the last practice result and the last exam paper, and lists marked questions the new bank lacks. Any file already at `outputPath` is kept as `outputPath` + ".before-update". That is a second, narrower merge beside the program's bank update. Candidate tables it does not name are simply lost, and answer changes and marks kept aside by an earlier update are not handled.

I want the tool to go through bankupdate::BankUpdate instead. That merge replaces every candidate table, keeps aside marks the new bank lacks, brings back earlier kept-aside marks and notes changed answers. The previous file should be kept under a dated name, as restore now does through keepCopyOf, rather than under the fixed suffix. The tool must refuse a file another Quorvex process holds, and its messages switch to Chinese. Tests should pin down several things: a refusal on a held file, the dated copy left beside the output, candidate rows carried whole, and kept-aside counts in the report.